The source files are not formatted consistently. Some `switch` cases sit on one line and others are spread over several. Continuation lines are aligned to the opening token in some places and given a plain indent in others. Aligned trailing comments drift, and argument lists wrap in different styles. The whole tree, tests included, should be brought into one consistent formatter-driven style with no change in behaviour. That way later diffs show real changes only, and running the formatter yields no churn.

In this file, `askPlus` writes each `DataEntry` case (`GoNoGo`, `Keyboard`, `All`, `Slew`) on one line, the first three as `case ...: overwriteAt(...); break;` and `Slew` as `case ...: break;`. `headerLines` builds the header through one long `+` chain, with each continuation aligned under the opening `"INSTRUMENT:` literal. The formatter the project is settling on does not keep either form. It puts each case statement and its `break` on their own lines. It indents continuations by a fixed amount instead of aligning them. It repacks the concatenation so that `std::to_string(numberOfTests)` moves to its own line and shares it with the following `NUMBER OF LINES` literal.

The part to watch is the adjacent-literal join between `"ADJUSTMENT THRESHOLD:  70%"` and `"\r\nNUMBER OF TESTS:       "`. Those two literals have no `+` between them, so the compiler merges them. Rewrapping must keep them adjacent and must not change any spacing inside the literals. Otherwise the header text, including the `NUMBER OF TESTS`/`NUMBER OF LINES` counts that the procedure property checks read, would change. Column 24 and column 66 in `askPlus` also have to stay exactly as they are. I am not hand-tuning the layout. I am accepting whatever the tool produces, because the aim is that rerunning it changes nothing.

The same pass touches the tests and headers. Examples are aligned trailing comments, wrapped `EXPECT_NE` calls, designated initializers one per line, and empty class bodies. None of these should alter semantics. The existing golden and round-trip tests are the check: they have to pass unchanged, and the golden procedure texts have to match byte for byte.